A form window keeps some state for the whole process rather than per registry: the count of handlers run, and the window-manager frame it has learned for each border. So two registries in one process, as in tests, share counts and frames and affect each other. These should belong to the registry and end with it. It should also be possible to ask a registry how many of the pictures its windows decoded are still alive, to check that unloading a form frees its backgrounds, Images, icons and pointers. Extensions should be told about a window by the registry, not from inside the window's constructor.

Today the window keeps process-wide state. `g_handlersRun` is bumped in `dispatch` and read through the static `Form::handlersRun()`, which counts the handlers of every form in every registry. `g_learnedFrame`, indexed by whether the border is `None`, holds the frame used by `centre()` before a window is visible, and `event()` fills it in. Nothing ties either to a `FormRegistry`. So a second registry in the same process starts with the first one's count and frames. A check like "no handler ran after End" is then only as good as the test's habit of taking a baseline.

The constructor also calls into extensions. `loadPicture` asks the extensions for `decodedAhead` in turn before decoding, and stops at the first one that returns an image. `tellExtensions` hands every TextBox panel to `textPanelBuilt` and then calls `formBuilt`. An extension could call `deferDecoration()` there, which skipped `decorate()` and the activation in `present()` until `completeDecoration()`. The registry already owns the extensions, and the header says it now tells them itself, after recording the window and before its load handler. So I am taking that out of `Form`: no `extension.h` include, no `tellExtensions`, no decoded-ahead lookup, no deferral flag. `decorate()` always runs in the constructor and `present()` always activates. Once nothing can defer, the deferral pair has no caller to serve, so keeping it half-wired would be worse than removing it.

For the shared state, I could make the counter and frames members of `Form`. But a frame learned by one window must help the next one, and the handler count must outlive an unloaded form. So they go on the registry: `m_handlersRun`, `m_learnedFrames` and `m_livePictures`. `Form` is a friend and reaches them through `m_registry`. `learnedFrame()` becomes a const member returning a mutable reference into the registry's array, with the same border-to-slot rule as before. `dispatch` increments the registry's count after the same retired/ended guard, so the count stops once the program has ended.

Picture counting has to cover every decoded image: the back picture, Images, the icon and the cursors. I pass the registry's `LivePictures` into `loadPictureFor`, `loadIconFor` and `loadCursorFor`. One edge needs care. At a ratio where `pictureFileFor` returns the asset itself, the icon and cursor used to go straight to `loadIcon`/`loadCursor`, which would escape the count. Both now always decode the image and wrap it with `counted`, and set the twin ratio only when the file differs. For the cursor at the plain file, the hot spot is used as it is. The scaled hot spot applies only on the twin path, as before.

The constructor can still throw `AssetError` part way through. Because extensions are now told by the registry, they should probably never see a window that failed to build. That still needs a look on the registry side (`load`, `discard`). Also, `giveFocusInTabOrder` now reads `keyboard.tabIndex`, following the spec's move of the tab index, and the class and `assets` headers need matching updates.

Tests should pin down several things. Two registries in one process each start `handlersRun()` at zero and count only their own handlers. The count stays fixed after `End`. `livePictures()` falls back once a form with a background, Images, an icon and a cursor is unloaded, including at ratio 1. Extensions are still told about each built window and its text panels, once and in install order. A second window of a given border opens centred using the frame learned by an earlier window of the same registry, not another registry's.